Reading a config or rule file with a UTF-8 locale goes wrong in two ways. One line saved from Japanese Windows in CP932 turns every UTF-8 line around it into mojibake. A file that starts with a UTF-8 or UTF-16 byte-order mark is not understood. Each line should come through correctly. An unreadable line should report the file and its line number.

Today ReadTextLines decides for the whole file. With a UTF-8 set, if the file is not valid UTF-8 throughout, it switches to CP932. The UTF-8 bytes of 写真 are also valid CP932, so a single Windows line silently garbles the others. I want each line to decide for itself: UTF-8 when valid, else CP932. A line that fails both should carry the path and its line number, so the error points at the right line. Byte-order marks are not handled yet. A UTF-8 mark should force UTF-8 whatever the locale. Marks repeated after the first must go too, or writing the lines back without a mark would leave a U+FEFF that reads as one later.

UTF-16 LE and BE cannot go through the byte-wise line split, so I split at the LF code unit and strip a preceding CR. A lone trailing byte stays in the line so that decoding reports it. Tests should pin down: a mixed file, a bad line's number in the message, and marks of all three kinds (surrogate pairs, bare LF, repeated marks). The header comment has to describe all of this.